The end-to-end playback tests fail on a busy machine. The program gets held back, and the tests then misread the result. A wait for a step or for the blank can end early because the area seems steady when the change simply has not come yet. Some tests also need to keep watching until a condition holds, not until a fixed count of changes is reached. The tests should tell slowness apart from wrong behaviour.

At the moment `PlaybackWatcher::watchChanges` stops only after a fixed number of changes. `waitUntilSteady` counts the area as settled once nothing has changed for `steadyFor` and there have been `kSteadyLooks` looks in a row. When a step is sure to come, that is not enough. If the machine delays the program, the area can sit unchanged long enough to pass as steady before the step arrives, and that looks the same as a cycle that stood still. Also, after "." is pressed during the run, the number of changes depends on how many ticks get through before the key is taken, so no fixed count fits.

I'll add overloads rather than change the existing signatures. `watchChanges` gets a version that takes an `Enough` predicate over the changes seen so far, and the count version becomes a wrapper around it. `waitUntilSteady` gets an `Arrived` predicate over the `Settled` so far, and it must hold as well as the steadiness checks. The old form passes a predicate that always returns true, so existing callers keep their behaviour. I'm adding `anyChange` for steps, and tests can write their own predicate for the blank. A busy machine then only makes the wait longer. I'll also make the timeout error say what the area showed last. The tests need to pin down that a step is awaited and not missed, and their fixed upper bounds and timeouts need loosening to match.